Saving a host file replaces it through a temporary file and a rename, but this does not hold up everywhere. A settings file that is a link into a dotfiles folder becomes a plain file on save, and a file its owner made private comes back with default permissions. A new file is written in place, so a process killed mid-write leaves a partial file under the real name. Temporary files from killed processes are never cleaned up. Saves should always leave the old file or the complete new one. Links and permissions should survive where that matters, and readers should be able to refuse files above a size.

Today WriteHostFileAtomically takes only a flush flag and has two paths. When nothing is at the target, it opens the target itself with O_CREAT | O_EXCL, writes, and unlinks it if the write fails. That covers an error but not a kill: a process killed in the middle of that write leaves a partial file under the real name. When something is already there, the function first checks with stat that the target is not a folder and is writable. It then opens ".velmora-PID-N.tmp" with O_TRUNC, writes, and renames the temporary file over the target. The rename replaces a symlink with a regular file, and the new file gets 0644, so a private settings file stops being private.

I want a single path: always write a temporary file in the target's folder and rename it into place. The temporary name is opened with O_EXCL, and the counter moves on when the name is taken, up to 100 tries. A name left behind by an earlier process with the same pid, or anything else already sitting at that name, is skipped and never truncated. For the final rename I try renameat2 with RENAME_NOREPLACE first. That places a new file without looking at the target beforehand. If it fails with EEXIST, or with EINVAL or ENOSYS on a file system that cannot do it, the old checks decide, now kept in MayReplace, and a plain rename follows. A folder or a read-only file is still refused.

Whether to keep a link depends on the caller, so the flush flag becomes a small options struct. When the settings store asks to keep the file, I resolve the link chain by hand before writing. The walk allows at most 40 hops, resolves relative targets against the link's own folder, and accepts ENOENT at the end so a dangling link gets its file created where it points. I also fchmod the temporary file to the old file's mode masked with 07777. Page writes pass default options. For them a link is replaced by a file, so pages never land outside their folder.

Leftover temporary files need cleaning. The name carries the pid, so the first write into a folder can list it and remove names of the form ".velmora-PID-N.tmp" whose process no longer exists. A process counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process belongs to another user and is still running, so its file stays. A mutex-guarded set records which folders have been swept so each is listed only once. A build starts by clearing that set, because a long-running program builds many times and an earlier build may have been killed in between.

ReadFile gains an nMaxBytes limit. It fails before reading anything if the size from fstat is over the limit, fails if the file grows past the limit while being read, and caps buffer growth at limit + 1. SIZE_MAX is special-cased so that limit + 1 does not wrap. When the read itself fails the bytes come back empty; a file over the limit at fstat leaves them as they were. The CDisk interface keeps a non-virtual two-argument overload that passes SIZE_MAX. The overriding classes, the host disk and CExistenceMemo, need a using-declaration so that overload is not hidden. Other CDisk implementations, probably test fakes, still need a look.

Tests should cover a save through a relative link to a second link: both links stay links, owner-only permissions survive, and no temporary file remains next to the real file. They should also cover a save through a link whose target has been deleted, which recreates the file at the target. I would add checks that a dead process's temporary file is swept and a live one's is left, and that a read above the limit fails with empty bytes.